The splash window computes its size from the background image inline in its constructor, dividing pixel size by the device pixel ratio. That logic can only be exercised by building a whole splash, so the only check is the 1x case. We want the size calculation reachable on its own, so high-density and fractional-ratio backgrounds can be checked without constructing a window.

Today the constructor reads `bg_.devicePixelRatio()` and resizes to the pixel width and height divided by that ratio, each passed through `std::lround`. The only way to observe this is through a real `SplashWidget` loaded with the bundled `splashscreen_editor.png`, which always gives 960×540. A 2x asset or an odd ratio like 1.5, where rounding matters, can't be pinned down that way. So I'm pulling the arithmetic into a static `sizeForBackground(const QPixmap&)` that returns a `QSize`. The constructor calls it and otherwise behaves as it does now. A static function taking the pixmap is better than a virtual hook or a settable background, because tests only need to build a `QPixmap` and call `setDevicePixelRatio` on it.

The rounding stays `std::lround` on each dimension. The test should cover three cases: ratio 1 at design size, 2x halving 1920×1080 to 960×540, and 1441×811 at 1.5 giving 961×541. While I'm touching the file, I'll reflow the long `EC_ASSERT` message across lines. The header needs the declaration.